A writer in an archive directory publishes its signed checkpoint at most once a second, and that interval is fixed. Operators cannot shorten it so records get a checkpoint sooner, or lengthen it to sign less often. The same fixed interval also limits how long the agent bridge waits while records wait. The interval should be settable per mount through TALVENMAR_CHECKPOINT_INTERVAL_MS, a whole number of milliseconds from 1 to 60000. When it is unset, the behaviour stays as it is today: one second.

Today DirectoryLog has a class constant PUBLISH_INTERVAL of 1000 ms. tick() and time_to_tick() compare the time since last_publish_ against it. appended() is documented as publishing once the last publish is at least that old. Nothing outside the class can change it, so the one-second bound is baked into every writer mount.

I want the interval to belong to the instance. I'll rename the constant to DEFAULT_PUBLISH_INTERVAL and keep it at 1000 ms, because the settings and mount_archive_directory need a default to point at. The constructor takes a publish_interval that defaults to it and stores it in publish_interval_, and tick() and time_to_tick() read that member. A defaulted parameter keeps the existing call sites compiling. I'd rather thread the value through the constructor than add a setter: the mount is the one place that knows the setting, and the interval never changes during a run. mount_archive_directory gets a matching defaulted parameter and passes it on. The settings gain checkpoint_interval, parsed from the environment and capped by MAX_CHECKPOINT_INTERVAL at 60000 ms. The ArchiveEngine comment should stop saying "once a second".

The settings parser has to refuse 0 and anything over 60000. Otherwise a zero interval would publish on every append, and a huge one would stall the bridge. Tests should check that a short interval makes time_to_tick() start near that interval rather than 1000. They should check that tick() does not publish before the interval has passed and does publish after. They should also check that the default still gives one second.